When the user picks a different tool while the mouse is still held down in a tool drag, the change is dropped. Today a tool change only takes effect during a click if the click is in a loop waiting for the press that ends it. In the middle of a held drag, the new tool and any command queued behind it are refused. The wanted behaviour is that a tool chosen mid-drag is remembered and applied once the drag ends with its release, with queued commands running then. Picking a tool should never be silently lost.

Right now `toolChosen` returns early unless `eventSource_->isWaiting()`, so a tool picked while the mouse holds a drag is ignored. In `runAfterToolLoop`, when `interruptLoop` does not take the tool-change event, it returns false and the command is not scheduled. Both paths only serve the waiting-for-press case. I want to drop the `isWaiting` check so `chosenTool_` and `toolChosen_` get recorded whatever stage the click is in. `gCurTool` is still put back to `previous` so the running click finishes with the tool it began with. What remains to confirm is that the end-of-tracking code applies `chosenTool_` when it sees `toolChosen_`, and that it does so for a drag, not only for an interrupted loop.

In `runAfterToolLoop`, if the loop does not end, I'll still queue the command when `drag_ == Drag::kTrack` and the drag's button is still down according to `QGuiApplication::mouseButtons() & dragButton_`. A drag whose release was lost ends only at the next press. If I queued for that case, the command could sit there indefinitely, so I keep returning false for it.

`RunAfterToolDrag` currently reposts itself with a zero delay while `sTrackingView` is set. For a held drag that spins the loop for as long as the user holds the mouse. I'll give it a delay parameter: 0 for the first attempt and 10 ms for the re-checks. The first run stays immediate, and the polling no longer burns CPU.

A test should check three things. A tool chosen mid-drag is applied after the release and not before. The queued command runs only after `sTrackingView` clears. A drag with no button down, meaning its release was lost, still gives false.